In the party-member management window, saving a row on the member sheet does not fill in the items that depend on other entries. The birth date is not taken from the identity number, partial joining dates are not completed, and "no value" items for education 9 or title 999 are not cleared. Adding a new work post also leaves the previous post without an end date. These derived values should be set whenever a row is saved, so the records stay consistent without being corrected by hand.

At the moment TfmPMManage only overrides CurrentRowChanged to track CurrentKey and CurrentName and reload the sheet. Saves go straight through the TFmBasicInfoMain pre- and post-post hooks, so nothing member-specific runs. I want to override SubSetBeforePost and SubSetAfterPost. In the before-post hook, the base class gets to refuse first, and I return its message unchanged if it does. Only after that do I call DeriveMemberRowValues(record) from MemberRowDerivations and return an empty string. I am keeping the derivation rules in that shared unit rather than writing them into the window, so other windows can probably reuse them. In the after-post hook, when the table is A98 (compared case-insensitively), I call EndPreviousWorkPost on ADOConParty() for CurrentKey. If it changes anything, I refresh the record so the sheet shows the new end date. The base hook still runs afterwards in every case.

The header needs the two override declarations, and I need to include RecordSet.h. Tests go through the sheet's HostHooks. A data-driven test should cover the 18- and 15-digit identity numbers, a typed birth month winning over the identity number, joining-date completion, and the education-9 and title-999 clears. Another test should insert three A98 starts and check that only the middle one gets its end set to the next start.